In the Output Directory dialog, leaving with Escape or the title bar's close button keeps whatever folder an earlier showing returned. The caller then acts on a stale choice. Every way of leaving except Ok should leave the result empty, just as Cancel already does.

Today Tfm_dir keeps result_ between showings. bt_okClick sets it, and bt_cancelClick clears it. Escape and the title bar's close both end the dialog through QDialog's reject path, which probably never runs bt_cancelClick. So result() still returns the folder picked on an earlier showing. The header comment even calls this persistence a feature. Callers can't tell a dismissal from a confirmation.

I'll override done(int), since Escape, close and the buttons probably all end up there. When the outcome isn't Accepted, it clears result_ before handing off to QDialog::done. An override of reject() alone is the narrower option, but done covers every path in one spot. I still need to check that bt_okClick accepts and that done doesn't clear a freshly set result on accept. Both header comments need updating.

The test should Ok a folder and then leave through Cancel, Escape and close() in turn, each time inside exec(). It should check that result() comes back empty every time.